When the FTP password can't be read from the credential store, the look-up just returns an empty string. A locked keyring, a store that never answers, or no store at all all look exactly like "no password saved". The user is never told why the password is missing. The look-up should give the password together with a plain reason whenever it can't be had, and it should not wait without end.

Today `LookupPassword` hands back a bare string, so callers can't tell an empty entry from a failed look-up. I'll make it return a small result, `TPasswordLookup`, that carries the password and a text saying why it is unavailable. That is better than an out-parameter or an exception. A missing password is an expected outcome, not an error, and callers that only want the password can read `.Password`. The reason texts should cover a keyring that stays locked, a store that does not answer within `CredentialTimeout`, and no store at all. That timeout should bound how long a look-up can take.

Every caller that compared the old string has to move to `.Password`. That includes the conversion tests here: the setup check, the converted-calendar check and the failed-conversion check keep their meaning and only read the field. The keyring session tests should pin down the rest. A look-up that times out must take at least the bound and not much longer, and it must return an empty password with the no-answer text. A locked keyring whose prompt is dismissed or left alone should give the locked text.